The result-table reader and the plot renderer in the report library are changing how they hand back their output. Reading now fills a table the caller owns and reports failure through a returned flag and an error record. Rendering a plot now writes its bytes and its error message through pointers. The benchmarks still call the old forms, so they will stop building. They need to keep timing the same stages: read, figures, JSON, each alone, and each plot kind and format. That keeps the numbers comparable across the change.

Today each benchmark calls read_result_table(table_text()) and gets back a TableReadResult. All but BM_ReadOnly dereference the optional table inside it without checking it. BM_ReadFiguresJson does this inside its timed loop. BM_ReadOnly passes the whole result object to DoNotOptimize. BM_FiguresOnly, BM_JsonOnly and BM_Plot read the table once, outside the loop, as a fixture. BM_Plot also takes the string that render_plot returns and passes the error string by reference. The reader is moving to a form that takes a ResultTable pointer and a TableError pointer and returns a bool. render_plot likewise takes pointers to the bytes and the error, so every one of these call sites has to change.

Three benchmarks only need the table as a fixture, so I would rather not repeat the three-line read in each. I'll add a small helper that declares a table and an error, reads into them and returns the table. The timed benchmarks keep the read inline, because the read is what they measure. In BM_ReadFiguresJson and BM_ReadOnly, the ResultTable and TableError are declared inside the loop. That matches the old code, which built a fresh result object each iteration, so the timed work stays close to what it was. BM_ReadOnly should keep both the returned flag and the filled table under DoNotOptimize. Otherwise the compiler might drop the read.

The helper ignores the returned flag, and so does the inline read. The old code made the same assumption more harshly, by dereferencing the optional unchecked. The benchmark text is a fixed table that is expected to parse. If it ever stops parsing, the benchmarks would now time an empty table rather than crash, so an assertion in the helper is probably worth a thought. In BM_Plot the error string already lives outside the loop. I'll declare the bytes string inside the loop so that each iteration starts empty, as the returned string did before.

Beyond compiling, the thing to pin down is that each benchmark still exercises real data. That means a successful read, a non-empty report and non-empty plot bytes. Any check for that should sit outside the timed loops so the measurements are not disturbed.